Restrained minimisation in Engine::Minimize is slow when it is called many times in a row, as a scan does. Each call sets up a fresh OpenMM context for the molecule and its restraints, and that set-up, including compiling the custom restraint forces, is repeated at every scan point even though the restrained atoms never change and only the force constants and targets do. Repeated minimisations under restraints on the same atoms should avoid this repeated set-up cost. Results must stay exactly as they are now, including restraints that hold the current value taken from each start geometry.

Today Minimize calls BuildSystem(mol_) on every call. AddRestraints then attaches three custom forces to the new system, with each restraint's force constant and target written straight into the per-bond, per-angle or per-torsion parameters: a distance bond, an angle, or a harmonic torsion on kRestraintGroup. A holdCurrent restraint takes its target from InternalCoordinate of the start coordinates. After that, a VerletIntegrator and a new Reference-platform context are built. All of this is thrown away when the call returns. A scan calls Minimize once per point with restraints on the same atom lists, so it pays for the whole system build and the context creation every time. Context creation, which compiles the custom force expressions, is probably the expensive part.

The only thing that differs between scan points is the numbers: k and the targets. OpenMM allows per-term parameters to change on a live context through setBondParameters, setAngleParameters and setTorsionParameters followed by updateParametersInContext, with no reinitialisation. So I can build a restrained system and context once for each set of atom lists and then only refresh the parameters. I could instead add the restraint forces to the engine's own system_. That would mix restraint terms into the unrestrained context that GradientRms and the other callers use. Rebuilding forces inside one context would need a reinitialise, which is the cost I am trying to avoid. A separate cached context for each atom-list signature keeps those concerns apart.

I plan to split AddRestraints in two. One function builds the three forces with a placeholder term for each restraint, in restraint order, and hands back raw pointers to them before ownership passes to the system. The other walks the restraints in the same order with one counter per force and sets the real k and target, converted as before with kKJ, kNm, kRad and WrapDeg. The atom-count check that throws stays at build time. The setter can then treat anything that is neither 2 nor 3 atoms as a torsion. I call updateParametersInContext only on forces that have terms, to avoid touching empty forces. The header needs a small struct that holds the system, the three non-owning force pointers, the integrator and the context. It also needs a std::map from a string key to that struct, forward declarations for the three custom force classes, and includes for map and string.

The key has to capture the atom lists exactly, including order and where each restraint ends. So I join the indices with commas and close each restraint with a semicolon. Otherwise a distance followed by an angle could collide with an angle followed by a distance. Restraints on the same atoms with different k or targets share a context, which is the point.

Minimize softens the restraints first by lowering kscale, so a cached context may keep whatever kscale the last call left. I reset it to 1.0 before each run. holdCurrent targets must still be recomputed from each call's start rather than cached with the context, so the setter takes start on every call.

Tests should check that two successive minimisations on the same atoms with different targets each match what a fresh engine gives. They should check that a holdCurrent restraint follows each new start, that a scan after a call which changed kscale still converges to the full-strength result, and that different atom lists, or the same atoms in a different order, do not share a context. A restraint with the wrong number of atoms should still throw.